A few lines in the test code run past the project's column limit. These are the encrypted-PDF dictionary in the one-page PDF helper, the "header only" data row, and lines in other tests that build a reference document or compare list-item text. They should be rewrapped to fit the configured formatting, so that a formatter check passes and diffs stay clean. Test behaviour must not change.

The document-state test builds its fixtures inline. One line appends the Standard-filter encryption dictionary when `encrypt` is set, and it runs past the column limit. The "header only" row, which feeds a bare header with an EOF marker and expects `DocumentState::damaged`, sits on a single long line. The preflight tests have long lines too: one builds a `ReferenceDocument` holding "broken" data, and one compares the first list item's text. The formatter probably wants all of these broken differently, so I am rewrapping them the way it would.

This is layout only. The concatenated byte string for the encryption dictionary has to keep the same pieces in the same order. Each data row must keep the same name, bytes and expected state. The `copyWith` designated initializer and the `QCOMPARE` strings must come out identical. I am not touching any logic or expectations. To check the work, the existing cases should still pass unchanged: readable, password, header only and cut short, plus the preflight dialog checks. Running the formatter over these files should then report no further changes.